The About text's licence line names no licence. It only says the program comes without warranty and points readers to "the distributor's guidance". Users cannot tell what terms they are under. It should name the MIT licence and the copyright holder, and say where the full text is. The test should check that exact wording.

Today AboutText gives a licence line that says only "ライセンス: " followed by a no-warranty notice and a vague pointer to the distributor. The About test, AboutNamesVersionCommitDateLicenceAndThanks, only checks that the "ライセンス: " prefix appears. So it would pass whatever the line says, even an empty one. The wording in AboutText changes to name the MIT licence with "Copyright (c) The Tavrin authors", keep the no-warranty sentence, and point to the LICENSE file.

The test then needs to pin down the actual licence name and holder, not just the label. Otherwise a later edit could drop them without notice. I match on "ライセンス: MIT ライセンス (Copyright (c) The Tavrin authors)" but stop before the trailing "。". That keeps the check on the part that matters and does not tie it to punctuation or the following sentence. The string passes through TAVRIN_TR, so the match probably holds only while no translation is loaded, as the existing version and thanks checks already assume. The thanks check and the commit-less header check stay as they are.